Importing a long list of files (for example a saved list) is slow, and the main window struggles throughout. Each stored record makes the main window requery its whole record grid, and every trace line is appended to the trace page one at a time. The grid should still show records as they arrive during a run, but at a measured pace, and it should show every record once the run finishes. The trace page must still receive every line. Large imports should stay responsive without losing visible progress.

In this file, the viewer link's ReloadRecordGrid hook calls window.ReloadRecordGrid() every time a record is stored. That method remembers the current row, has grid_ reload and resets the model. During a run over many files this makes one full requery per record. FileRunProgress, built through RunProgressFactory, only knows the goOn flag and its owner widget. The main window therefore cannot tell that a run is in progress.

I'll have the hook call a throttled RefreshRecordGrid instead. The window then needs to know when a run starts and ends, and the progress object has the right lifetime for that. Its constructor calls GridRunStarted and its destructor calls GridRunEnded. For this it takes a TFormMain&, and the factory lambda also captures &window. Tying the count to the progress window, rather than to the import function, covers every path that builds one, including early exits and exceptions, because the destructor always runs. The end of the run has to reload once more if a refresh is still waiting. Since that happens in a destructor, the failure must be reported and not thrown. That is why GridRunEnded wraps the reload in gui::Guarded. Outside a run, RefreshRecordGrid still requeries at once, so the viewer behaves the same as before when no run is going. In the form, a single-shot timer fires any refresh still pending after kGridRefreshMs. Trace lines get batched the same way, and TraceText flushes the batch first so callers still see every line.

A test should import many files from SaveList.lst and count modelReset signals against the elapsed time. Requeries should come at most about once a second plus once at the end, and all records should be in the grid afterwards. The trace should hold every line.